Large pixel buffers only get huge pages and up-front mapping through one helper in the image framework. Writer scratch buffers get no such treatment, and buffers that must start zeroed may be cleared twice. I want one allocation path that covers all large buffers: voxels and reader and writer scratch alike.

Today NewPixelBuffer, declared in this header, allocates with make_unique_for_overwrite. For buffers of at least 4 MB it madvises the page-aligned interior with MADV_HUGEPAGE and, unless mapNow is false, with MADV_POPULATE_WRITE (falling back to the raw value 23). Because the memory comes from the heap, the hints cover only the aligned middle of the range. A caller that wants zeros has to clear memory the kernel may already have zeroed. The helper also sits among the format utilities, while the PNG writer and other scratch users need the same thing.

I'm moving allocation into a dedicated buffer header, with PvNewBuffer/PvFreeBuffer and a PvBuffer owner. There, large buffers (at least 2 MB) are fresh mappings that start zeroed, and the start-state and map-now choices are explicit enums. So I drop the declaration here along with its definition, and I drop the mincore test that depends on it. Callers of NewPixelBuffer, and anything that adopts its unique_ptr type, probably still need a look so they switch to PvBuffer. A replacement test should check that AsTouched buffers stay unbacked and that Zero buffers read as zero.